AAC conversion of a long song runs on a single core, so converting a large library takes much longer than the machine allows. Long PCM sources should be encoded on all cores at once. The resulting file must be the same as a one-piece encode: same constant bit rate, same layout, and every frame in its exact place. Sources that cannot be split this way should keep encoding as they do now.

Today FfmpegSource can only be read front to back through run(), which decodes every frame in order and hands it to a sink. To encode segments in parallel, each worker needs its own source that starts at a chosen sample and knows which sample every decoded frame begins at. Otherwise the segment edges cannot be trimmed and joined without a gap or an overlap. That only holds when decoding is sample-exact and the input is seekable. So sampleExact() accepts only pcm_ codecs, judged by the codec descriptor name, and requires either no AVIO context or one that reports AVIO_SEEKABLE_NORMAL. Everything else falls back to a single segment.

seekToSample() converts a sample index to a stream timestamp, offset by start_time (0 when it is unset). It seeks with AVSEEK_FLAG_BACKWARD so the read lands at or before the target, then flushes the decoder. Because the landing point may be earlier than asked, frameStart() does the reverse mapping, preferring best_effort_timestamp over pts, and returns -1 when a frame carries no time. The caller then drops the leading samples itself. A failed seek reports the path and the av error. The AAC side also needs the source path to open more readers, hence the path() accessor. Tests should check that a seek to an arbitrary sample on a WAV, followed by frameStart(), reproduces the sample indices of a straight decode. They should also check that a non-PCM or unseekable source reports false from sampleExact().